The "N frame(s)" wording is written out twice: the converter builds its failure reasons and notes with its own helper, and the result description builds the "written" summaries with a separate copy of the same logic. If one copy changes, such as a new wording or a fix for the singular, the two will drift apart and users will see inconsistent messages. I want a single shared source for this wording that both places use, with the text unchanged ("1 frame", "24 frames"). While touching the converter, the folder-making helper should also get a name that cannot be confused with the make-folder output option.

Right now the converter file has a private `FramesText(std::uint64_t)` in its anonymous namespace. It returns the number followed by " frame" when the count is 1 and " frames" otherwise. It feeds three messages: the "no chosen frame is in the file: it has …" reason, the "… could not be written (…)" reason, and the "past the end (the file has …)" note. `DescribeResult` has an identical lambda, `frames`, for the "written to" line and the "(… written)" suffix on failures. The two copies agree today only by accident, and nothing keeps them in step.

The describe module is already where human-facing result text lives, so I'll add `FrameCountText` there and declare it in the describe header with a short comment giving its outputs. The header then needs `<cstdint>` for `std::uint64_t`, because it should not rely on that arriving through another include. `DescribeResult` drops its lambda and calls the shared function. The converter includes "convert/Describe.h", deletes `FramesText`, and calls `FrameCountText` at all three sites. Putting the helper in a separate tiny header would also work, but it is one line of wording that belongs with the other descriptive text. Keeping it in the converter and exporting it from there would make the describe module depend on conversion, which is the wrong direction.

I'll also rename the anonymous-namespace `MakeFolder` to `CreateFolder`. `OutputOptions` has a `MakeFolder` field, and `ConvertFileWith` has a local `makeFolder`. Reading `MakeFolder(...)` next to those at the call sites in `ConvertFileWith` is easy to misread as touching the option, even though the compiler has no trouble with it. The new name says what it does. Both call sites change, once with parents for the output folder and once without for the per-file folder. Their behaviour stays the same.

Edge cases are the count wording itself. 1 must read singular. 0 and larger counts must read plural, since 0 != 1. `announced` and `failed` are both passed as `std::uint64_t`, so no narrowing slips in. Tests should pin down `FrameCountText(1)` as "1 frame" and `FrameCountText(0)` and `FrameCountText(24)` with the plural. They should also check that the converter's no-chosen-frame reason and its past-the-end note still read word for word as before. Those strings probably appear in existing expectations, so any drift would show up there.